In the player's programme-guide panel, paging can go wrong when replies arrive out of order. If a load-more is still in flight when a retry or reload asks for the first page again, and the load-more's reply comes back after that first page, it is appended to the fresh list as if it belonged there. The page counter also moves forward before any page has actually arrived. The panel should page the way the browse lists already do. A reply that no longer belongs to the list on screen should be ignored, and the page count should reflect only pages that were really shown.

Right now the layer keeps its own `pageIndex_`, starting at 1, and a `kPageSize` of 30. The footer callback bumps `pageIndex_` before it calls `getBillData(true)`, and a first-page load resets it to 1. Replies reach `applyPage` and `pageFailed` carrying only the `more` flag. Nothing ties a reply to the request that produced it. So a load-more that a later first page overtakes still lands and extends the list that first page just replaced. The counter is also ahead of what is on screen from the moment the footer fires, and that feeds the footer rule: hide when the total is below 1 or the page index is at or past ceil(total / 30).

The browse side already solves this with `ListPager`. It hands out serial-tagged requests through `firstPage()` and `nextPage()`, checks them with `isCurrent()`, advances the shown page only in `shown()`, and answers the footer-hiding question by deferring to `PagedListRule`. I'd rather reuse it than add serials to this layer by hand. That means moving it out of `browse` into `core/util` so the player can include it, and folding the `PagedListRule` helpers into it. The browse controller then refers to `ListPager::kPageSize`. I need to confirm that constant is still 30, so the panel's request size and last-page maths don't change.

In the layer, `pageIndex_` gives way to a `ListPager pager_`, and the `pageIndex()` accessor forwards to it. The footer callback just asks for more. `getBillData` builds a request and captures it in both callbacks. `applyPage` returns early unless the request is current, marks the page shown, clears the list only for a first page, and takes the footer state from `pager_.isLoadMoreFooterHidden(total)`. `pageFailed` takes the request too and should probably report the failure to the pager, so a failed load-more is asked for again next time. Tests should pin down three things. A load-more reply arriving after a newer first page is dropped. The page index advances only after a reply is shown. The footer hides at the last page and when the total is zero.